Today, `defaults read` opens whatever path the domain resolves to and reads it whole. A FIFO in that place blocks the tool until some writer appears. A symlink to /dev/zero makes it read forever. A multi-megabyte file is slurped into memory. `hdiutil imageinfo` and `xar -t` hang the same way when handed a FIFO. Each of these tools should refuse such inputs at once, with exit status 1 and an error that names the file. For an oversized plist, the error should mention the limit.

The test file already checks that a missing or malformed plist and a missing key give exit status 1. It does not cover inputs that are not regular files. Probably the plist loader opens the path and reads until EOF with no prior check. On a FIFO, the open alone waits for a writer. On a character device, EOF never comes. I'd rather check the path before opening it for reading: it must be a regular file, which rules out the FIFO and the /dev/zero symlink, and its size must be under a fixed cap. The alternative the code invites is reading with a byte budget, but that still blocks forever on a FIFO's open. So a stat-style check, combined with a size cap, is the better fit.

The error should name the full "<domain>.plist" path, and for oversized files it should contain the word "limit". The hdiutil and xar readers need the same regular-file refusal where they open images and archives. That is probably a shared helper, which still needs a look. The test makes a FIFO with mkfifo, a symlink to /dev/zero and a 9 MiB file of spaces. It expects status 1 and the path in stderr for each, "limit" in the error for the huge file, and status 1 from `hdiutil imageinfo` and `xar -t` on the FIFO. The whole run must finish within ten seconds, so a hang shows up as a failure rather than a stuck suite.